The history charts show readings but give no sign of when alerts fired. Each firing should show as a mark at the time it happened. The marks should cover alerts fired in the current session and alerts already kept in the readings log, whether an earlier session of the app wrote them or kelt-cli log did. An alert in both places should appear once. The history window keeps its own copy of the source, and it should still pick up alerts that fire later in the session. This lets someone reading the history connect a spike or a gap with the alert it caused.

Today HistorySource hands the charts only readings: Nearest, Newest, Samples and CSV export, built from the recorder and the log. Nothing offers the alerts, even though the controller now runs an AlertEngine and records each firing and resolution as a log event with a JSON detail. I want HistorySource::Fired(from, to) to return ActiveAlert entries for the marks, sorted by their since time. SetFired hands it a shared vector of this session's firings.

The run's alerts go in as a shared_ptr and are not copied. The controller appends to fired_ as alerts arrive, and the history window holds a copy of the source taken earlier, so a shared pointer lets that copy see later firings and later edits. The log supplies older firings. I read only AlertFiring events, because resolutions are not marks. A detail that does not parse as an alert is skipped. The event time becomes since. To avoid doubles I match on rule and on LogMillisOf of since, because the log stores milliseconds and the in-memory time may be finer. The range is half-open, [from, to), the same as I expect of Samples.

Edge cases: with no run alerts only the log counts. With no log, or a node of 0, only memory counts. An alert that fired and then resolved appears once, for its firing. The TOR4_Manage side has to build fired_, fill it in TakeAlerts, and call SetFired after the history source exists.

The test should drive a real engine on circuit temperature. One alert fired and resolved before the split and sits only in the log. One fires after the split and sits in both places. A third sits in memory only. The log also gets a firing event whose detail is not JSON. After copying the source, I bump the last in-memory alert's value to 61 and check that the copy reports 61. I check the ordered times and values, and that rule and channel come through intact. A window ending exactly at the memory-only alert's time, and starting just after the shared one, must come back empty, which proves [from, to). A source built with no recorder and no run alerts should still find the two alerts in the log.